ServeClassObject, the helper a library's DllGetClassObject uses, is declared and defined with the interface table code but depends on class identities. It is reached through an include tacked onto the end of that source file. It should live with FindClass and ProgramId, so the dependency runs one clean way, with behaviour unchanged.

Right now the interface table source ends with a second block that includes "framework/identity.h" and defines ServeClassObject, and its header declares it after pulling in <span>. So the table layer reaches up into identity just for this one function. Yet the function is really about identity: it looks up the clsid with FindClass, checks that the ClassIdentity's library matches, and only then hands the matching table to GetClassObject. Putting it in the identity source next to ProgramId, with an include of "framework/interface_table.h", makes identity depend on tables and not the other way round. The declaration moves into the identity header beside ProgramId. That header then probably needs std::span, std::string_view and InterfaceTable available, which I still have to check. The interface table header is left with an empty namespace.

The body stays as it is. A null out gives E_POINTER. Otherwise *out is cleared first, and a null clsid or iid also gives E_POINTER. An unknown class, or one from another library, gives CLASS_E_CLASSNOTAVAILABLE. Null table entries are skipped. Any library that calls this through the interface table header alone now needs the identity header instead. Tests should keep pinning down those return codes, the cleared *out, and a successful lookup, which the library loader's ClassObject and Classes probably rely on.